The helper that gives a folder path exactly one trailing "/" is written out separately in several archive source files. In this file it even exists twice, under two slightly different names. These copies could drift apart over time. Archive and server path code should share a single definition, so that every caller joins folders and member names the same way.

This file defines two identical helpers in its anonymous namespace. WithSlashed is used by ExistsBelow to build target + parts for the lstat check. WithSlash sits further down, after ArchiveStem. Each one returns the folder as it is if it already ends in '/', and otherwise appends a single '/'. Other archive files carry their own private WithSlash with the same body. I want one inline WithSlash in the archive path header, next to ArchiveModeValue, with a comment that says archive and server paths are "/"-separated. Putting it there fits, because those files already deal with these paths. A shared utility module elsewhere would be a less natural home.

In this file, ExistsBelow switches to WithSlash, and both local copies go away. The later callers of the old local WithSlash then resolve to the header version. That works only if the header is included here, which I still need to check. The upload file needs the include added. Behaviour stays exactly the same: an empty folder becomes "/", and a path ending in "//" is kept as it is. A small test of WithSlash on "a", "a/" and "" would lock this in.